The network endpoint API only handles TCP/IP. An address like "serial:/dev/...,speed[,...]" cannot be opened through it, even though the I/O core has a serial interface. Users who talk to devices over a serial line need to open such a port with the same endpoint calls they use for TCP/IP and do exact-length reads on it. Listening on a serial address should fail cleanly. The header should document how serial addresses behave on open, listen, the local port query and timed transfers.

Today `Open` always fills an `io_tcpip_addr_s` from the parsed `wrl_address` and passes it to `io_open`, whatever `iftype` is. A serial address therefore reaches the serial interface with the wrong record. The header for `wrl_net_connect` and `wrl_net_listen` also only talks about "tcpip:host,port". I plan to branch on `IO_IF_SERIAL` in `Open`. That branch copies the device, terminating it with a NUL, along with baud, bytesize, parity and stopbits into an `io_serial_addr_s`. A passive open on a serial address returns `WRL_EFAIL` straight away, because nothing could ever be accepted on it. The listen comment has to say so.

Serial reads are the subtle part. A serial read completes with whatever has arrived, so the synchronous read of exactly `length` bytes needs a loop of partial reads, each waiting for at least one byte. The time-out therefore limits each wait rather than the whole transfer. I document that in the transfer comment instead of inventing a total deadline. After the loop the per-connection time-out goes back to -1 and `partial` is cleared. `wrl_net_localport` must return -1 for a non-TCP/IP connection instead of calling `io_tcpip_localport` on it. I also add `wrl_net_open` as a plain alias of connect, because "connect" reads oddly for a port. The connect comment lists the serial failure cases: refused settings, a missing device, or one another opener holds.

Tests should check these things. Listening on a serial address gives `WRL_EFAIL`. Connecting to a missing device gives `WRL_EFAIL`. `localport` is -1 on a serial endpoint. A pty-backed read of N bytes that arrive in pieces completes with all N. A read that stalls past the time-out fails.